Two of the filter fuzz targets each carry their own copy of the /dev/null sink for filter output and their own environment setup that points libcups at a missing print server. Fold this into the shared fuzz helpers, so every target gets the same behaviour and new targets stop copying it.

Two fuzz targets, one built on quill_filter::FilterIo and one on quilldot::DotIo, each define a file-local Null() with a function-static FILE* opened on /dev/null. Each also calls setenv("CUPS_SERVER", "/nonexistent/quill-fuzz-cups.sock", 1) in LLVMFuzzerInitialize, so the filters' destination lookups fail at once rather than reach a real cupsd. The copies match, but they can drift, and any new target would copy them again. The shared fuzz-input header already offers WriteInput and MemoryFd in quill_fuzz, so that is the natural home. I'll declare NullStream() and KeepAwayFromPrintServers() there, add <cstdio> for FILE, and implement both next to MemoryFd.

The function-static keeps the stream to one per process, as the header comment says, and never closed. A null return still has to make the target skip the input, so the size==0 || NullStream()==nullptr guard stays. Both targets then call the shared helpers. No behaviour changes, so a build plus a short fuzz run of each target should be enough to check it.